The scaler's render paths (GPU smart render, the After Effects CPU path and the Premiere CPU path) each fill the kernel argument block field by field. The copies can drift apart, and the render's info does not always record the geometry it ran with. Every path should build that block the same way, from one shared source of truth.

In SmartRenderGPU I declare a ScaleParams and copy thirteen fields into it by hand: pitches from rowbytes over kGPUPixelBytes, sizes from output and input, a zero is16f, and the rest from info. The Premiere path does the same with zero anchors. The AE path writes the geometry into info and then calls ToScaleParams(info). So three sites repeat one mapping, and only one of them leaves info describing the whole render. I'll make the per-render geometry a small value: the two pitches, the destination size and the source size. An overload of ToScaleParams will store that geometry in info and copy the block out of it, and every path will call it. The Premiere path keeps its zero anchors by copying info and zeroing them, which is better than special-casing the helper.

There are edge cases. The overload writes to info, so info must be non-const in SmartRenderGPU. I also hard-code is16f = 0 today, while the block would now take info->is16f. I need to confirm that pre-render leaves that at zero for GPU frames. The GPU kernel test keeps its own 52-byte Params and its own enums. It should use the shared ScaleParams, so that its layout can't drift from the real one. A test should check that the block equals info's fields plus the geometry.